This test source no longer matches what the project's formatter produces. Running the formatter rewrites parts of it, so formatting checks flag it and unrelated edits pick up stray whitespace churn. The file should be brought in line with the formatter's output without changing what any test does, so later formatter runs leave it untouched.

Two spots in this test file differ from the formatter's output. The first is the helper that calls lib.EnCryptMem. It breaks right after "const int code =" and puts the whole call on indented continuation lines. The formatter instead wants the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. The second is the StaleCache table entry "the file cut to its header", which keeps its description and lambda on one line. That line is probably over the configured width, so the formatter wants the description on its own line and the lambda and the two kWrongLength codes wrapped after it.

I am running the formatter rather than hand-editing, so the result matches exactly what a later run produces. The other files that drift get the same treatment. The Vko256 context caching in another file is a separate, real change, and I need to keep the two apart when reviewing. Nothing here should alter behaviour: the arguments, casts, expected codes and entry text all stay the same. The check is that the tests still pass and a fresh formatter run leaves the file unchanged.